When I pass --cards on the command line, capture fails with "the business-card program (Zorvex.exe) is not installed" whenever that one program is missing. This happens even if the other card program, the explorer, is installed. Cards should go to whichever card program is installed, following the user's setting when that program is present.

Today RunPictureBatch refuses the cards target whenever settings.m_bCardProgramFound is zero. It never looks at m_nCardProgram, the user's choice between the explorer (0) and the card program (1), and never checks whether the explorer was found. The shipped settings choose the explorer, which is seldom installed. So the command line has no good path: it either rejects a usable install or ignores the choice. The window's menu gives the choice over to whatever is available, and the command line cannot ask the user. So I resolve the program with ocr::CardProgramToUse: take the chosen program if it was found, otherwise the other one if that was found, otherwise -1. I put the result in request.card_program.

Only the -1 case fails, and it still prints the existing Zorvex.exe message. The choice lives in a shared function so other callers can use the same rule, though that needs a check. A test should set up an empty registry, where the explorer is chosen but missing, and a scratch documents folder. It should run --cards on a sample card and expect exit code 0 and the "went to the business-card program" output. Because the card program may finish after capture has ended, the test should poll for a vCard containing the expected N and EMAIL lines.